The grazing and housing days computed from the two month fields (for example MndWeidBMk plus MndWeidOMk) can come out one float step too high. For 0.1 and 0.5 months the result is 18.300001 days instead of 18.3. Please make the day counts match the rest of the formula, which works in extended precision, so the results stay exact and consistent with expected values.

Today `ZetInvoer` adds the two month fields as floats, for example `MndWeidBMk + MndWeidOMk`. It passes that single float to `Dagen`, which widens it to long double, multiplies by 30.5L and caps at 365.0L. The problem is the float addition. The sum is rounded to a Single before the extended-precision multiply, and that early rounding can push the final day count one step up: 0.1f + 0.5f months gives 18.300001 days, not 18.3. I'll change `Dagen` to take both month values, widen them to long double, and add them there before multiplying. I won't widen the parameter type at the call sites, because that would still take a float sum. The four calls for weid Mk, zstv Mk, weid Pi and weid Ka need to pass the two fields separately.

The cap at 365 and the final cast to float stay as they are. Some pairs still round up, and that is correct rather than a bug. The Singles 0.1 and 0.3 sum to slightly over 0.4, and that gives 12.200001. A test should set all eight fields and check all four outputs. It should cover 0.1/0.5 in both orders (18.3), 0.1/0.3 (12.200001) and 0.05/0.25 (9.15). The existing whole-month cases should still pass.